When the machine is busy, the choice between running passes with or without the helper threads can pick the helpers even though they are slower overall. The comparison should count the passes that helper preemption slows down, while one slow pass that happened by chance should not decide the outcome.

Right now HelperChoice times each way for a lead-in pass that does not count, followed by TrialPasses passes. Decide compares the medians of those passes, using nth_element over TrialTimes. Suppose the helpers are fast in four passes out of seven but preempted in the other three. The median then lands on a fast pass, so the helpers win even though their total time is worse. A median discards exactly the preempted passes that make up the real cost of the helpers on a busy machine.

I'll replace Median with MeanWithoutSlowest. It sums the times, drops the single largest, and divides by count − 1. A plain mean would let one preemption that happened by chance decide, so the slowest pass is removed first. When count is 1, it returns that one time. Decide keeps its rule that a way with no measured pass loses. The class comment and the comment on Decide need to change to say "mean". A new trial case should pin down this behaviour: helpers at 1, 1, 5, 1, 5, 1, 5 (three preempted passes) against 2.0 without helpers must choose 'A'. The existing case with a single 40 pass should still choose 'H'.